Today the program assumes that everything it writes lives inside its own installation folder: generated pages, PDFs, the edited disclaimer. When the program is installed in a place the user cannot write to, such as a system-wide install, building a sheet is refused with a "folder not writable" error and saving the terms fails. Building, previewing and saving should work in that setup. The user's own files should go to a per-user location, and the shipped files should remain the fallback. A file the user has customized should take precedence over the shipped copy.

SheetBuilder holds a single QString, m_installFolder, and uses it for everything. It checks that folder with InstallFolderWritable before building. It feeds it to FormOutputPaths and LoadTemplates, uses it to find the look via LookFolder, passes it to ResolveEngine, and uses it to expose bin as the readable folder. So a read-only installation stops every build at the writability check. Even if that check were skipped, the HTML page and the PDF would be aimed at the read-only folder. The root cause is that "where the program's files are" and "where the user's files go" are treated as one path.

I'll introduce an Installation value that knows both places. It has folder(), the shipped installation, and userFolder(), where writes go. It also resolves relative names: readPath prefers the user's copy and falls back to the shipped one, and writePath always points at the user side. I could add a second QString parameter everywhere, but then each call site would decide read-versus-write precedence on its own, and they would drift. Keeping that rule in one type makes it consistent.

In SheetBuilder, the writability check and its refusal message move to userFolder(). FormOutputPaths and LoadTemplates take the whole Installation, so pages and PDFs are written under the user folder, and templates and snippets resolve through readPath. LookFolder also gets the Installation, so looks the user adds are probably found first; its body still needs a look. The engine lookup is different. ResolveEngine, the EngineMissing refusal and the readable bin folder stay on folder(), because the bundled engine and its resources ship with the program, not the user. One thing to check: the page is written to the user's bin folder, but the engine is only allowed to read the installation's bin. Whether the engine can still read the page and any user-side assets needs confirming. The mkdir for the PDF folder now runs against the user's output path, which is what we want.

Other code has to follow. PreviewRenderer, TermsDialog, MainWindow and SheetExport all construct from a folder today, so they switch to taking an Installation. The preview's link farm mirrors both folders, the user's first. Because the link helper skips a name that is already linked, the user's file wins. TermsDialog reads via readPath but saves via writePath, so an edited disclaimer lands in the user folder. When the two folders coincide, as with a portable install, the behaviour should match today's.

Tests should pin down several things. With a read-only installation and a writable user folder, build succeeds, and the page and PDF paths sit under the user folder. A template present in both places loads the user's copy. A template only in the installation still loads. The writability refusal names the user folder. The "template" name collision still redirects to the e-prefixed page name under the user's bin. The engine lookup still resolves against the installation folder.